On scaled (HiDPI) X11 displays without a compositor, masked floating windows show black fringes. The shape mask is rounded out to whole points, so its edges take in clear pixels. The shape should follow the opaque pixels of the window image exactly, at device-pixel precision.

Right now opaqueRegion finds the opaque pixels of the grabbed image and then, when the device pixel ratio is not 1, divides each rect by the ratio and calls toAlignedRect, so every edge grows to whole points. updateMask hands that region to QWindow::setMask, and Qt takes masks in points. So even the exact rects would be scaled back up on the way to the server. The clear pixels that end up inside the mask show as black. Shaping through Qt can't be made pixel-exact, so I'll keep the region in device pixels and set the X bounding shape on the native window myself, through the x11 helpers.

The last applied shape goes in nativeShape_, and shape() returns it directly. No shape means not shaped, while an empty region means nothing shows. That makes the old trick of a 1×1 rect at (-1,-1) unnecessary, because an empty rectangle list already hides the whole window. compositorChanged has to clear the shape through the same path rather than through Qt. setNativeShape skips calls with an unchanged shape and only records the shape when X11 is unavailable. It probably needs the native window to exist, since it calls winId(). Callers of shape() must now expect device pixels and an optional. A test should check that at a ratio of 2 the shape matches the opaque pixels exactly, that a fully clear image gives an empty but present shape, and that turning the compositor on leaves the window unshaped.